The device console tests need more from their shared fixture. Checking which questions the console asked means digging through the scripted asker's records by hand in every test. A widget can only be found by object name, even when there is only one of its type. Nothing closes the console the way the main window does and reports whether it actually closed, which is what a test of "the window refuses to close during a firmware update" needs. The trace recording also lives in a separate helper class, which makes the fixture longer than it needs to be.

The fixture builds a `DeviceStudio`: a main window wired to the virtual flight computer, with a scripted asker and a separate `TraceRecorder` member. That member installs a trace handler in its constructor, collects lines under a mutex, and removes the handler in its destructor. On top of this come a few conveniences: `window()`, `child<T>(name)`, `button`, `click`, `consoleText` and `waitConnected`. The device window tests are being rewritten, and the main window is gaining a `closeEvent` that asks each sub-window to close and stops at the first refusal. A device window should refuse while a firmware update runs. The fixture gives the tests no direct way to exercise that, and none to read the asked questions.

I will fold the recorder into `DeviceStudio` itself, as a `traceMutex` and `traceLines` pair. The handler is installed at the start of the constructor, before the transport is set and before `prepare` runs, so early lines are caught. In the destructor I clear the handler only after `main.reset()` and after the transport is reset, so trace lines written while the window tears down are still recorded. A separate class bought little: the only thing it guaranteed was unregistration order, and putting the unregistration explicitly as the last step keeps that ordering visible in one place. A `traces()` accessor returns a copy taken under the lock, because worker threads may still append.

For questions I will add `askedTexts()`. It walks `asker.messages` and collects each box's text, so a test can compare a list of strings instead of looping over `MessageBoxRequest` records. `child` gets an empty default name, so `child<QGraph>()` or `child<QTabWidget>()` finds the sole widget of a type. `findChild` with an empty name matches any name, so existing named lookups behave the same. The test file's `curve` helper can then go through the studio rather than reaching into `OKUKIPOWidget::graph`.

`closeConsole()` should mirror what the main window does, so it calls `closeAllSubWindows` on the MDI area. It then waits up to 200 ms for `main->deviceWindow()` to become null and returns whether that happened. I chose a wait rather than the return value of `close()` because the device window pointer is cleared as the sub-window goes away, and that may not be synchronous. A short bound keeps a refusal test fast: "still open after 200 ms" is the signal that the close was refused. The risk is a slow teardown reading as a refusal. A test that expects the close to succeed will then fail loudly rather than pass wrongly, which is acceptable.

`QMdiSubWindow` is no longer needed in this header, so its include goes. The test file that uses it includes it itself. I will also tidy comments: the update-check note moves into the struct's description, and the `click` comment shrinks.

The tests should pin down a few things. Trace lines from worker threads show up in `traces()`. `askedTexts()` lists the questions in the order they were asked. `closeConsole()` returns true in the normal case and false while a firmware update is underway. After a refused close, the console remains the main window's device window.